Tests that need a settings-store value (such as the archive size limits) set it in SetUp and blank it in TearDown by hand. This is easy to get wrong, and the cleanup can be skipped. I want a reusable test helper that sets a value for a scope and always clears it afterwards.

Today ArchiveSizeLimitTest calls a static SetLimits helper. It writes Archive/MaxEntryBytes and Archive/MaxTotalBytes through SettingsStore::Instance().Set with ASSERT_TRUE in SetUp and writes empty strings in TearDown. Every new test that touches a setting would copy that pattern. The archive provider work will probably add more such tests. So I'm adding a ScopedSetting class to the shared test-support header next to PackFolder and RunOrFail. It owns the key, sets the value in its constructor, and writes "" in its destructor, because the store treats an empty value as unset.

It is non-copyable, so no copy of it can clear the same key a second time. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and a constructor qualifies only awkwardly. The destructor ignores the result of Set. As fixture members, the two settings are set up before the test body and cleared after it. The support source then needs the settings_store include, and the archive reader test no longer does. The existing size-limit tests should keep passing unchanged.